Fetching a queue's PPD from the scheduler can go wrong in two ways today. A scheduler that keeps sending slowly, whether header lines without end or a byte at a time, never falls silent, so the time limit is never enforced. An answer that breaks off before its stated length or its last chunk can also be parsed as if it were whole. Both the read time limit and the "whole file or nothing" promise should hold. This matters because a custom roll length must never be checked against a truncated driver file.

At present the read's deadline lives in a small struct whose goOn callback libcups consults only after a wait of waitSlice without data. Anything that arrives sooner is checked only between the steps of the read. A scheduler that trickles bytes faster than that silence threshold, during the header or the body, therefore keeps the read alive past timeLimit. A short answer is also not recognised as short: if the connection ends, what has come is parsed, so a PPD cut off mid-file can yield a partial map or miss the ParamCustomPageSize line.

To enforce the limit whatever the peer sends, I'll run a watchdog thread that waits until the deadline and then shuts the socket down for reading and writing. That makes every pending read return. goOn stays, and it now just reports whether the watchdog fired. Tightening the callback alone cannot work, because libcups never calls it while data keeps flowing. For truncation, I'll treat an answer as complete only when it was close-delimited, or when its Content-Length was fully consumed, or, for chunked answers, when it ended without a connection error. For an answer that states its length or comes in chunks, a read that returned negative also counts as cut short. read() gives an empty map in that case. longestCustomPage throws a new "not sent whole" error naming the queue and resource. The header comments need to state all of this, including the sub-second overshoot.

Tests with a faulty scheduler should pin each case down. It should hang up or reset after a declared-length start, hang up before the last chunk, send a whole close-delimited file that is accepted, send endless or dribbled header lines that must still stop near timeLimit, and answer with an unknown status.